Several MQTT test files each define their own small helper that turns a port number into a loopback broker URI of the form "tcp://127.0.0.1:<port>". The console publisher tests have one, the MQTT client tests have another, and the broker test fixture builds the string inline. The client tests also keep a private copy of the ten-second wait constant that the shared test support header already provides. All of these copies should become one shared definition in the common test-support code, so that the loopback address format and the standard wait are set in a single place and cannot drift apart between suites.

Today the console publisher test file has a free function Uri(port) in its anonymous namespace that returns "tcp://127.0.0.1:" plus the port. It uses it to build both the PahoTestClient subscribers and the ConsolePublisher serverUri, including in the failure test that loops over a squatter port and a refused port. The MQTT client tests define an identical Uri and their own kWait of 10s. The broker fixture's Uri() member builds the same string by hand. The shared test header in kelp::mqtt::testing already has kWait set to seconds(10) alongside PahoTestClient, so the duplication has no reason to exist.

I'll add an inline LoopbackUri(std::uint16_t port) to that shared header, next to kWait, with a short comment. That header then needs <cstdint> for the port type. Each test file with a free helper drops it and imports the name with a using-declaration, the same way PahoTestClient already comes in. In the client tests I'll also replace the local kWait with a using-declaration for testing::kWait. The shared value is also ten seconds, so the waits there don't change. I could keep the broker fixture's Uri() member, which tests call with no argument. It will just delegate to testing::LoopbackUri(broker->Port()), which leaves its callers as they are.

One thing to watch: these files sit in a namespace where "testing" might resolve to either ::testing (gtest) or kelp::mqtt::testing. The existing `using testing::PahoTestClient` already resolves to the project's namespace, so `testing::LoopbackUri` in the same spot should resolve the same way. Inline is needed because the header is included by several translation units. The existing `using testing::PahoTestClient` declarations in the test files suggest the header already brings in <string>. The string format must stay exactly the same so that connections behave as before.

No new test is needed. This is a pure refactor, and the existing suites cover it: the banner test, the dropped-lines test, the unreachable-broker test, the reconnect tests, and the broker fixture tests should all still pass unchanged. That shows the shared helper yields the same URIs as before.